The merge/export menu and the side toolbar still have dead entries. "数据库升级...", "导入用户数据库" and "数据比较器" in the menu do nothing, and the comparator button on the side bar does nothing either. Now that the merge window and the data comparator exist, these entries should open them.

Switching to the simple window should also close those tool windows and the comparator's file chooser, the same way it closes the other tool windows.

Toggling "delete after merge" or "preview follows" should take effect at once. Today the user has to wait until the settings are read again.

In the main window, most of the maintenance entries are still placeholders. In buildMenus, the mergeExport menu gives the upgrade, user-database import and comparator items only their action pointers and no slot. Only export is wired, to openExportWindow. In buildToolbars, sideComparatorButton has a nullptr handler, with a comment saying it waits for the comparator. switchToSimpleWindow walks kToolWindows and unloads ExportWindow, SplashWindow, PictureBrowser and DetailWindow. A comment there notes that the comparator's file chooser should close too, once it exists. MergeWindow and DataComparator now exist, so these gaps can be filled.

I'll add four small private methods: openMerge, openUpgrade, openComparator and openComparatorWithFocus. Each forwards to the static entry point the window already offers: MergeWindow::openForMerge and openForUpgrade, and DataComparator::open and openWithFocus. Merge and upgrade share one window, so I'd rather call its own mode-selecting openers than use Forms::get<MergeWindow>()->Show(). The other approach would mean setting up the mode from the main window, which duplicates logic the window owns. The toolbar button gets the focus variant and the menu item gets the plain one. The two paths differ in whether the comparator takes focus, and I'll keep that difference rather than collapse them. The slots need declarations in the header, and the maintenance headers need includes.

For switchToSimpleWindow, I'll add MergeWindow and DataComparator to kToolWindows, so they unload with the rest before the main window hides. ComparatorFileChooser is a different case. Its unload returns bool like the others, but the existing comment treats it separately, so I'll unload it explicitly after the loop. The type of the array entries stays the same. I'll let clang-format pack the array rows as it likes.

The options are a separate problem. savePreviewFollowsOption and saveDeleteAfterMergeOption only persist the choice through writeOption to the settings row. The merge code and the preview docking read globals().DelSetting and globals().AutoSetting. Those probably only update when settings are loaded again, so toggling an option has no effect on the next merge or preview. writeOption returns whether the write succeeded, so I'll update the global only on success. If the settings write is refused, the in-memory value stays the same and matches what is stored on disk. The "1"/"0" strings are the same ones the row uses. The input-hint option already follows this pattern, judging by the existing hintFollowsOption test.

In other files, MergeWindow and DataComparator will report e.description() directly, and Maintenance::reason goes away. The merge-failure test expectation moves to the message the database layer now gives. MergeWindow::finish should call reloadList on the active query window instead of database(). The merge tests use dataControl instead of Adodc1. None of this touches the main window's own code, but it has to land together so the whole project builds.

The new test, mergeAndPreviewOptionsFollowAtOnce, should first write a settings row with del and auto both "0". It then triggers deleteAfterMergeOption and checks that DelSetting becomes "1" immediately. Next it triggers previewFollowsOption twice and sees AutoSetting go to "1" and then back to "0", which covers both directions. It ends with QVERIFY_HOST so no unexpected message box appears. It would also be worth checking that the simple-window switch leaves no comparator or merge window loaded. The existing merge tests already exercise openForMerge.